Inside one transaction, a write that names a record takes a row lock on it only the first time. If the savepoint that took that lock is later rolled back, PostgreSQL drops the lock, but the application still counts the record as held. The next write naming it inside the same transaction takes no lock, so another session can delete the record while the transaction goes on. After a rollback to a savepoint, the next write naming the record should lock it again, and it should stay locked until the transaction ends. When a savepoint is committed instead, its locks should be kept as they are.

Today holdNamedRecord keeps a function-static set of (table id, key) pairs. It clears that set whenever dbUtils->transactionSerial() changes, which happens at each outer begin. A pair already in the set returns true at once. The comment beside it admits the gap: a savepoint rolled back lets its locks go while they stay listed. It assumes a later write will simply wait inside the server, but once the row lock is gone nothing makes it wait. A second session's SELECT … FOR UPDATE NOWAIT then succeeds where it should fail.

The cause is that the bookkeeping lives in the wrong place. The set knows nothing about savepoint depth, and DBUtils is the one that knows when a part begins, commits or rolls back. So I'll move it there. DBUtils gets a vector of sets, one per open depth. beginTransaction resizes the vector and clears the new level. Ending a part drops that part's set, or merges it into the enclosing set when the part is kept. noteRowHeld and rowHeld replace the serial, which I remove along with its increment in beginTransaction. I could have kept the static set and had DBUtils signal rollbacks, but then the static would need to know which entries belong to which depth. That is exactly the state DBUtils already tracks.

Every exit path has to end the part's notes. For a rollback this happens after --depth. For the outer commit the notes are discarded. For a nested commit the notes are kept, both when PostgreSQL defers the release (releasePending) and when RELEASE SAVEPOINT succeeds. They are discarded when the release fails and the savepoint is rolled back, and also when the session was lost. rowHeld scans only levels below depth, so stale entries never count. noteRowHeld does nothing outside a transaction. holdNamedRecord still returns true early on SQLite and when there is no transaction. The header comment on holdNamedRecord should describe the new behaviour.

The test needs PostgreSQL, so it skips on SQLite. It opens an outer transaction and a nested one, holds a record, then either rolls back or commits the nested part. After that, rowHeld must equal !rolledBack. Holding the record again must make it held, and a second connection's NOWAIT lock attempt must fail. After the outer rollback nothing is held and the second connection gets the row.